A class object made for a Java class is not itself accepted where a java.lang.Class parameter is expected. A class that cannot be instantiated also gives unclear failures when instance members are used or when it is made without arguments. Class objects should pass as their class where one is taken. Refusals should name the Java class and explain what went wrong, so script authors can see the mistake.

Today ObjectFits and ToJavaReference both take the reference from ReferenceOf. For a class object that is its Java instance, or nothing at all when the class has no usable object. A Class parameter therefore never receives the class. I want a single helper in this header, ArgumentReference, that both paths call. When the record is flagged as a class object and holds a clazz, it returns the clazz if the parameter type is exactly Ljava/lang/Class;, or if the record has no object of its own (the class-only flag). Otherwise it falls back to ReferenceOf. Matching and conversion then agree, so overload resolution cannot choose a method that conversion later rejects.

Messages need the Java class name. I am declaring RecordClassName here so that the method, field and constructor refusals can all use it. It falls back to "the class" when there is no environment or getName fails. Tests should cover a class object passed to a Class parameter, a class-only object passed to a parameter of its own type, an instance call on an interface's class object, and the refusal text.